When an installed Apertium mode is broken (a stage that cannot start, crashes, or hangs), the server keeps starting fresh pipelines for it. Each request for that mode then waits for the full request timeout before it fails, and the next request goes through the same thing again. A new mode's first request also pays the whole cost of loading its data. I want a broken mode detected quickly on its first pipeline and refused at once from then on, with a signal others can react to. A mode should also be warmable ahead of time. Broken modes should get another chance after the language data changes, and pipelines of modes that were removed should close.

Today `PipelinePool::pipelineFor` finds an idle pipeline of the mode or opens a new one, up to `perMode` and `maxPipelines`. It evicts the oldest idle pipeline when the pool is full. Every request runs with the same `timeoutMs`, which is fixed per pipeline at construction. A pipeline for a broken mode is only noticed when a real request dies or times out. The pool remembers nothing about that, so the next request starts another doomed pipeline and waits again. I want each new pipeline to first translate a short probe under its own, shorter `probeMs`. Moving the timeout from the `ApertiumPipeline` constructor to `run()` lets one pipeline use both limits. A mode whose probe fails goes into a `broken` set and `modeBroken` is emitted. `dispatch` then answers that mode's jobs as failed on the next event loop turn, without opening anything. I would rather not blacklist on ordinary request failures; those can be input-specific.

While a probe is in flight, the mode sits in `probing` and `pipelineFor` opens no second pipeline. Otherwise a burst of requests would load the same data several times before we even know it works. I'm splitting opening out into `open()` so that `prepare()` can reuse it, including the eviction of the oldest idle pipeline. `prepare()` does nothing for a broken mode, a mode that already has a pipeline, or a full pool with nothing idle. `probe()` queues a job with `probeOnly` set. Once a pipeline is ready it is answered ok without sending text, and it is answered as failed if the mode is broken. `reset()` clears `stageCache` and `broken`. It stops idle pipelines whose mode is no longer installed and leaves busy ones alone. A dead stage can also make the later stages flush an empty answer, so `readAnswer` should treat an empty answer as a stop rather than a translation.

Tests should pin down several things. A mode with a failing stage is marked broken once. Later requests fail immediately without starting processes. `probe()` reports ok for a healthy mode and failure for a broken one. Only one pipeline opens while the probe runs. `reset()` revives broken modes and closes idle pipelines of removed modes.